In the Browse dialog, the file list on the right sometimes shows folders. It happens after moving from a folder into one of its subfolders: the folders passed through on the way turn up among the files, even with a filter such as subtitles or movies chosen. The list should only ever show files from the folder now open that match the chosen file type, with the "show all" checkbox still respected. Stray folders in that list are confusing, and picking one as if it were a file leads nowhere.

The dialog keeps one QFileSystemModel, files_, for the whole life of the window. Its filter is set once to QDir::Files | QDir::NoDotAndDotDot, and name filters hide rather than disable. Each time the folder changes, dirList_Change calls setRootPath on that same model and points filList at the new folder's index. The trouble is that the model keeps every node it has already walked. Once it has been rooted at a parent and then at a child, the child exists as an entry under the parent. It then shows up in the list whatever the filter says. Resetting the filter or name filters does not get rid of those cached nodes.

Rather than fight the model's cache, I will give each listed folder a fresh model. A small listFiles helper builds a new QFileSystemModel and copies over the current filter and name filters, so the hidden-files checkbox and the chosen pattern survive the swap. With no previous model it falls back to the plain Files | NoDotAndDotDot filter. It sets the model on filList before the old one is released, so the view never holds a dangling model. files_ becomes a std::unique_ptr and the header needs <memory>. Every use changes from files_. to files_->, which includes applyFileFilter, Check1_Click and the file name lookup in filList_Click. The constructor calls listFiles instead of configuring and attaching the model itself. dirList_Change calls it before setting the root path.

QAbstractItemView::setModel makes a new selection model and does not delete the old one. So I take the old selection model first and delete it after the switch, or one would leak per folder. The currentChanged connection to filList_Click belongs to the selection model, so it has to be made again after every swap. I still need to check that the constructor does not also connect it, or file clicks would fire twice. I am also dropping the fitCaption call on CmbFilter from Form_Activate, since that static helper is leaving this class. Whether the shared caption fitting now covers the filter combo needs a look.

A test should open a parent folder, then enter a subfolder that has its own subfolder. It should assert the file list holds only matching files and no folders. It should also check that the chosen pattern and the show-all state still apply after the move, and that clicking a file still sets the selected path.